The fuzz target for the configuration query output gets the parsers fed by replacing the C library's popen and pclose for the whole fuzz binary. It answers with the fuzz input and aborts if the command does not name the tool. This ties the harness to how the polls start the tool, and any change there breaks the target. Process-wide symbol interposition is also fragile under fuzzing and sanitizer builds. The harness should still drive the same line reading, record parsing, sweeps and merges on the input, but without intercepting or depending on how the tool is launched.

Right now the harness includes api_poll.cc to reach the file-local parsers, then defines its own extern "C" popen and pclose. popen checks that the command starts with the tncfgdump path and that the mode is "r", aborts otherwise, and returns fuzz::openInput over the current input. That input lives in two file-scope globals, queryOutput and queryOutputSize. runQuery then runs the cluster query (first line only), the node query and the disk query. After sweepTree and the merge into a copy, the globals are pointed past the first newline and the disk query runs once more.

The weak point is that the harness owns part of runQuery's contract it has no business owning: the exact command prefix and the use of popen at all. If the launch path changes, the override either never gets called, and a real process could be attempted, or it aborts on a command string that is legitimately different. Overriding libc symbols also depends on link order and on whatever the sanitizer runtime does with popen. What I actually want to fuzz is the reading and parsing, not the launching.

So I'll stop going through runQuery and reproduce only its loop in the harness. I'll open the bytes with fuzz::openInput, hold the stream in a ScopedFile, read lines into a QUERY_LINE_SIZE buffer with readQueryLine so long lines get cut exactly as in production, call the apply function for each line, and break after the first line when firstLineOnly is set. That removes the globals, the tool prefix, the popen/pclose definitions and the stdlib.h include, which was only there for abort. The alternative of keeping runQuery and faking the launcher at a lower level still couples the target to launch details, so I'm not taking that route. The cost is that the harness loop can drift from runQuery's. runQuery also took a second argument, 0 or 1, whose role is unclear to me. I need to look at runQuery and confirm that leaving it out doesn't change which lines reach the apply functions.

For edge cases: with an empty input, openInput may return null, so I return early instead of dereferencing. If there is no newline, the second disk pass, its sweep and the second merge are skipped, as before. When a newline exists, the rest pointer is one past it, and the length I compute, size minus (rest minus data), can be zero if the newline is the last byte. That again relies on the null check. I'll rename the memchr result to newline so rest clearly means the tail.

The target has to build without defining any libc symbols, and it must not abort on well-formed input. readQueryLine, ScopedFile and QUERY_LINE_SIZE must be reachable through the include, so I need to check they exist in that anonymous namespace with these signatures. A run over the existing corpus should show the same parser coverage as before, and nothing in the run should spawn a process.